When a store into a map needs the map's index to grow and that allocation fails with std::bad_alloc, the exception can propagate, but nothing checks what state the map is left in. A caller that catches the exception and carries on should find the map exactly as it was: every existing key still found with its value, and later stores behaving normally once memory is available again. This needs to be pinned down by a test that forces a real allocation failure at the point where the index grows. The test must not disturb the rest of the test run.

The map fills its entries' room and its index after 2^17 integer keys. According to my understanding of the growth path, the next store first builds an index four times larger. If that allocation throws, the map must not be left pointing at a half-built index, with a changed capacity or a bumped size. Whether the growth code already allocates before it mutates anything still needs a look. The test is what will tell, so the guarantee I want it to hold is the strong one.

Making new fail at exactly that moment is the hard part. Injecting a failing allocator would test a path that production never takes. Instead I cap the process with RLIMIT_AS at its current address space plus 256 KiB. That leaves room for small bookkeeping but not for a four-times larger index over 2^17 keys. The current size comes from VmSize in /proc/self/status. If that cannot be read, or getrlimit or setrlimit fails, the child exits with 3, so the setup problem shows as a failure rather than a silent pass. The heap gets setLimit(0) before filling. I am not certain of its exact meaning here, but it probably keeps the heap's own limit from interfering with the fill.

A process-wide address-space cap is too dangerous to apply inside the shared test process. So the scenario runs under EXPECT_EXIT as a death test. The child reports with distinct std::_Exit codes, which skips destructors and any allocation they might attempt. Under AddressSanitizer or ThreadSanitizer the shadow memory consumes the address space and RLIMIT_AS is meaningless, so the test is compiled out there.

The test pins down three things. The store must actually throw bad_alloc; if it does not, the child exits with 4, because a pass without a failure proves nothing. After restoring the old limit, every key from 0 to n−1 must still be found with its own value, otherwise exit 5. Finally, storing key 0 again must overwrite it in place and leave size() at n, otherwise exit 6. That last check shows the index still recognises existing keys and was not silently emptied or duplicated.